Several add-on tests and helpers declare Archicad API structs on the stack, such as MDCL parameters, library parts, coordinates, GUIDs and parameter records, and then fill in only some fields before passing them to host calls. The remaining fields hold whatever was on the stack. That can make runs nondeterministic and can trip memory checkers. Every such struct should start from a known all-zero state before use, across the project, so that behaviour does not depend on leftover stack contents.

In this test file, the MDCL parameter helpers declare an API_MDCLParameter and then set only name and type, or name alone for lookups. After that they hand it to ACAPI_AddOnAddOnCommunication_AddMDCLParameter or GetMDCLParameter. The Add helper follows the same pattern, as does the ParameterListsHoldTypedValuesByName test, which looks up by index with only got.index set. Fields the test never touches, such as other union members, flags and unused pointers, start out indeterminate. What the host or the test double does with them can vary from run to run.

I'll zero each struct with BNZeroMemory right after its declaration, before any field is assigned. That is the API's own idiom for these C-style structs, and it reads the same way in every file I'm touching. Value-initialisation with braces would also work, and one placement site already uses API_Element element{}. I'm switching that site to BNZeroMemory too, so the whole codebase has one convention rather than two. The zeroing has to come before the assignments, because it would otherwise wipe name, type or index. For arrays such as the API_LibPart parts[TreePartCount] buffer, sizeof must cover the whole array.

The same fix applies elsewhere: GUID conversions, API_Coord3D temporaries in the normal and degeneracy math, API_AddParType records in memo helpers and JSON decoding, dialog callback structs, and library-part lookups. The existing tests should still pass unchanged. Running them under a memory checker should no longer flag uninitialised reads around these calls.